In superspace, the intrinsic (screw or glide) translation of an operation covers only the real-space block. Its shift along the modulation coordinates gets lost. Origin placement then takes that shift for location and can mis-place the origin. The candidate table prints operations without it. Both should use the translation over every coordinate.

Today fillsymprops builds the projector of the whole rotation and forms P t. It keeps only the first n = rdim components in props.w, shortens them by lattice vectors when P is not integral, then counts ordert from that truncated vector. placeorigin subtracts props[d].w from the translation over all sdim coordinates. It also takes the maximum of props.ordert and compares props[d].w in preferred. reportcandidates shows props.w. So a share along x4, like 1/3 for a 2|t, or the 1/4 from a mirror whose fourth row couples to x2, is treated as location, or is dropped from the display.

I split out the projection-and-shortening step and the order count as helpers. That gives a full-length intrinsictranslation(op) and a translationorder(w). fillsymprops keeps its n-component behaviour through the same helpers. placeorigin, where sdim coordinates matter, switches to the full vector both for its offsets and for the snapping order w. It recomputes that vector wherever it currently recomputes properties. reportcandidates shows the full vector. Tests should pin hand-worked w and order for real-space cases: a 2 along [110] that shortens to zero, and a c glide. They should also cover superspace inversion, a|s, 21|0 flipping q, 2|t with order 3, and the x4-coupled mirror with order 4. Each case should also check that props.w equals the first three components.